On Linux, pulling a token does not reliably make the browser Pylon drives forget what that token's certificate won. There is no system-wide SSL cache to clear, so sessions, client-certificate choices and cookies linger in the browser. Removal should always ask the browser to do exactly one thing: close the listed pages (and then forget) when the close-on-removal setting is on, and otherwise just forget. Separately, the tool's own Firefox profile has to exist before a token's certificates are registered, so that the registration can list the module in that profile.

Today `handleRemoval` calls `ClearSslState()` twice, once before and once after the tray-icon update. It posts `WM_URL_ACTION` with `kCloseListedWindows` only when the removal is not quiet and `ReadSetEvent` returns non-zero. On Linux, clearing SSL state is meaningless because the state lives in the driven browser. In the quiet or list-off cases the browser hears nothing at all. I am replacing both clears with a single post: `kCloseListedWindows` when closing, otherwise a new `kForgetSession`. The frame then routes the close step to `closeListedPages` and the forget step to `forgetSession`. I fold forgetting into the close step instead of posting two events, because closing must come first. One event keeps that ordering inside the browser control and avoids a race between two queued steps. A quiet removal now still sends the forget step, which is intended: the certificate is gone either way.

For the profile, `BrowserSettings` now puts Firefox's profile where `pylonFirefoxProfileFolder` says, the same rule the NSS registration uses to find it. The folder still has to exist before a registration runs, and it may be reached from the worker thread. Rather than teach `DeviceEvents` about browsers, I add an optional `beforeRegistration` callback to its options. It is called in both `loadCertificates` and `certRegistrationText`, before `certMutex_` is taken, so preparation never runs under that lock. The frame builds a shared `BrowserChoice` and hands the same object to the callback and to `BrowserControl`.

The callback fires on every registration, not once per process. So whatever preparation it does must be cheap to repeat and safe when two callers race; `prepareForRegistration` probably guards itself, but that needs a look.

In this test file I add two tests. The first, data-driven over SetEvent "1" and "0", fires a non-quiet removal of "Reader A". It waits for the expected step, then checks that exactly one `WM_URL_ACTION` other than `kOpenUrlList` was posted and that the other step never appears. The second sets `beforeRegistration` and records, on the first call, how many readers `loaded` reports across Readers A, B and C; that must be 0, so preparation comes before any registration. It then checks the total call count equals that loaded sum, one call per registration.